The voice catalogue tests are brittle in ways that get in the way of work on voice entries. One test insists that a voice's pitch and speed ranges are -1 before the settings load, which is no longer a behaviour we want to guarantee. The lookup test's scratch engine list shares the fixture's preferences, so it can disturb later checks. When a favourite check fails, the message shows the bare voice key rather than the preference name that was read.

The fixture helper expectFavourites builds the preference key by prefixing the voice key with "FAV_", but on failure it streams only the bare key. Someone reading that output has to add the prefix back in their head to find the entry that was read. I want to build the full name once, use it both for the lookup and for the message, and wrap the loop body in braces now that it holds two statements.

In NamesEnginesAndVoicesAndSkipsUnknownOnes, the pre-load block checks that Mary is not yet a favourite and also that PitchMin and SpeedDefault are -1. The ranges are probably going to be set up differently before LoadVoicePrefs runs, and the sentinel value is an internal detail rather than something callers rely on. So I drop those two assertions and keep the favourite check. That check is the real point of the block, because the test then calls LoadVoicePrefs and asserts that Mary becomes a favourite and Robo does not. The comment needs rewording so it no longer mentions ranges.

In LookupsAndGroupSwitches, a local TEngineList points its Preferences at k.prefs. FindOrAddEngine on that list may write engine or voice state into the fixture's shared preferences. That could corrupt what the rest of the test, or other assertions against k.prefs, expect. A local TPreferences keeps the experiment self-contained, and the test still pins down that FindEngine returns the last entry of a given name. I'd rather isolate it this way than reset k.prefs afterwards, since that would depend on knowing exactly which keys FindOrAddEngine touches.